Two host tests for the automatic export build their order timestamps from today's real date at 08:00. Nothing says why. A reader could easily swap that for a fixed date to make the tests look deterministic, and the tests would then quietly pick up no returns. The reason for using the real date should be written down where the timestamp is built.

In AutomaticExportRunsAndClosesByItself and AutomaticExportWithAnInconsistencyStaysOpenOnItsReport, the tests build `now` from QDate::currentDate() plus " 08:00:00". They use it for the return row and, in the first test, for PED_DATALT on the TPD_PEDIDO row. That looks like a test that depends on the wall clock, and the natural cleanup would be to pin a constant date. But the library keeps its own clock on the system's time, and the automatic run selects returns of orders from yesterday on. A fixed date in the past would fall outside that window. The test would then fail, or worse, pass for the wrong reason if the assertions only check that the run closes.

The behaviour needs no change. I only need a short comment above each `now` that states this dependency. I don't want to inject a fake clock into the library just for these two tests. Both tests get the same wording so the reason sits next to each place the timestamp is built. The tests already cover the behaviour, so no new test is needed.